When Quick Connect adds a device whose reported name has spaces, the device table shows the name with underscores ("Lab_Rack_1"), not as the device reports it. The table, the quenda device line and the GUI should show the name as reported ("Lab Rack 1"). Only the device list file should keep blanks written as "_".

Right now the row that addQuickConnectDevice builds from the QuickConnectFields carries the name already converted to file form, so blanks become "_" in the table itself. That conversion belongs to the device list file format, where whitespace separates the fields. It should not happen when the row is built. I want the row to hold "Lab Rack 1" and the writer of Registration.txt to turn blanks into "_". The file then still reads "Lab_Rack_1 ..." as before.

Once the file turns blanks into "_", the exit check that writes only when the table changed has to compare in file form. A table name "Lab Rack 1" must count as unchanged against a file name "Lab_Rack_1". The writer needs a look for that. In this unit test I only update the expected row to the name as reported. The session, program and main-window tests check the same name in the table while the file keeps underscores.